The print dialog for the diagnostic act gets its title from a hard-coded Russian string, so translators never see it. Every caller also has to overwrite that title with a translated one, as the act dialog does today. The document should supply its own translatable title so callers can stop patching it.

Right now VisitActDocument fills the print dialog title with QString::fromUtf8 on a fixed Russian literal. That string is never offered for translation. TfVisitAct::bPrintClick papers over this by assigning dialogTitle from tr() after building the document. The fix belongs where the document is made. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "TfVisitAct" context, which needs the QCoreApplication include. Because it is the same context and source text the dialog's tr() already uses, any existing translation entry should still apply without change.

Once that is done, bPrintClick can pass VisitActDocument's result straight to PrintDocument and drop its override. Any other caller of VisitActDocument probably gets the translated title automatically, though that still needs a look. A test could check that the returned document's dialogTitle equals the translated text under the "TfVisitAct" context.